The simulated camera's shot JPEG is defined separately in several places: the simulator, the test helpers and the download-habits test each spell out 1600 × 1064 at quality 90. If one of them changes, the tests compare against the wrong bytes. I want a single definition of the shot JPEG that every comparison follows.

Right now the simulator's MakeShotItems builds each JPEG from setup.photoWidth and derives the height as width * 1064 / 1600, rendering at quality 90. The test side hardcodes RenderChartJpeg(1600, 1064, 0, seed, 90) in two places. One is the expected-bytes lookup in DownloadHabitsTest and the other is EveryFileArrivesWholeOrIsReported. CameraJpeg does the same. These only agree because the default width happens to be 1600. I'll add a ShotJpeg(seed, width) next to RenderChartJpeg and have it do the proportion and the quality. Its width defaults to a kPhotoWidth constant in the picture header, and CameraSetup::photoWidth will default to that constant too. I'd rather have one named entry point than a shared set of literals, because the proportion math lives in exactly one spot that way.

Both tests here call ShotJpeg(seed) with the default width. So they still assume a camera at the default photoWidth. A test that shrinks photoWidth would need to pass that width through. The RAW branch stays as it is, using FillRaw. The header comment on CameraRaw/CameraJpeg needs to point at ShotJpeg. The test itself should pin down that downloaded JPEG bytes equal ShotJpeg(seed) byte for byte.